The parameterized test suites name the argument of their test-name lambdas `info`, which says nothing about what it holds. The lambdas should name it `test`, the same way in every suite. Test names and behaviour must not change.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for the KeywordCase suite takes a `const ::testing::TestParamInfo<KeywordCase>&`. The parameter is called `info`, and the lambda returns `std::string(info.param.name)`. The other test files that build names the same way also use `info`, all with `const auto&`. So this is a naming tidy-up across the suites, not a bug fix. I only rename the parameter to `test` and keep the explicit TestParamInfo type here. Switching to `auto` would be a separate style change that isn't needed.

The same rename goes into the other instantiations: the window-text, rules, ending and save-failure suites. In the rules suite it also covers the `name` string built from `test.param.what`, and `std::erase_if` still strips out non-alphanumeric characters. No new test is needed. The existing suites should still compile, and each case should keep its current name, such as PartialWordIsNoKeyword or Nothing.